A quick double click on some buttons in the main window does the action twice. This happens when the button's handler lets the event queue run or opens a window. "Save to File" clicked while the rate bar is still animating asks its question twice. "Copy" on the wallet panel copies twice and shows its hint twice. The device-settings icon opens a second settings window after the first closes. The second click arrives while the first click's handler is still running, and it should be discarded: not carried out then, and not afterwards. Clicks on other controls must still reach them, in order.

Today the input gate's event filter has little to do when no run is in progress and nothing is held. It only watches where mouse buttons go down and up at a window. A Pass verdict just returns false, so Qt delivers the event normally. Some handlers let the queue run. The Save handler brings the rate animation to its end, and the settings icon opens a modal window. Inside such a handler, a second press and release on the same button either reaches the button directly or is held and replayed once the handler returns. Both ways, the handler starts again for an action the user is already in.

I want the gate to know which control is acting. A click or key that comes to a window and is passed should be handed on to its control by the gate itself, with that control noted as acting until the delivery returns. While it is acting, a new press aimed at it is dropped, not held. Holding it would only move the repeat to later. The filter has to let its own hand-on pass untouched, or it would judge the same event twice. New input comes to the window first, and what the window then forwards to the control is that same input on its way, so only the window-level press is judged.

I could put a reentrancy flag in every handler, or disable each button while its handler runs. That means touching many slots and remembering to do it for every new button. Disabling also makes the button flicker, and it still has to cover a release that is already queued. One rule in the gate covers every button at once. It also matches how the gate already decides what is dropped and what is held.

Edge cases need care. A click on a different button during the handler must not be lost and must not run inside the handler; it is held and carried out afterwards. A click given while a replayed click's handler lets the queue run must also wait until that handler is done. Dropped input must stay gone. The generate-flow test that checks clicks and keys are dropped during downloads should also let the queue run once more and confirm nothing turns up later, since a click carried out after the run could start another run.

In the windows tests, the save-dialog double needs to count how often it is asked. The new test then goes through three rows. For Save, it shows a key so the rate animation is running and expects one question and one "saved" message. For Copy, it fills the private key so the address is set. It then expects one clipboard change, one hint (counted as the pump's 650 sleeps) and the clipboard equal to Edit4's text. For the settings icon, it uses a fake generator behind the serial-port override and real dialogs, with a short timer that rejects MasterGen only once the second click has come. It expects one settings window.

Each row queues the second click, then a marker that records the second click was taken during the first click's handler, and then gives the first click. After that the test lets the queue run twice, so anything wrongly held would surface, before checking the counts. At the end it resets the security dialogs and destroys MasterGen.